When mapping a network drive with no user name given, the credential prompt that appears after the server refuses access starts with an empty user field. The user has to retype a name they already signed in with. The prompt should offer the account's login name instead, since the WebDAV service usually shares it.

In MapNetworkDrive, nd::add_connection runs with the caller's UserName. If it returns kErrorInvalidPassword or kErrorAccessDenied, the code looks up stored credentials for CredentialTarget(Path) and otherwise prompts. The local `user` that seeds the prompt is just UserName. When the caller passes nothing, the prompt starts empty even though the session knows who is signed in. I'll seed `user` from SessionSnapshot().LoginInfo.UserName when UserName is empty, which needs the tarvik_api_session header. An explicit UserName still wins, and a stored credential still overrides `user` as before.

I'm not passing the account name into add_connection itself. It only sets the default offered in the prompt, and the user can change it. In the davfs2 control-panel test, mapping Q: should produce exactly one prompt. That prompt's user should be "alice", the account name, and it should still offer to remember the credentials.